Today the program treats the target's password as known only after a Set Password or a Mass Erase, and it then trusts that password for the rest of the run. A sector erase of the vector table, or writes at FFE0-FFFF, do not count. Switching the target off does not make it forget, even though the board may be swapped in the meantime.

The kept password should always be the chip's as far as the program can tell. Sending a wrong one to a 2.x bootstrap loader erases the chip.

Right now the process state holds a 32-byte password array plus a passwordKnown flag. Only SetPassword and a successful MassErase set the flag, and nothing ever clears it except ResetProcessState. A SectorErase of the segment holding 0xFFE0-0xFFFF leaves whatever password was kept, even though the chip's is now all 0xFF. A WriteMemory into that range changes the real password while we keep the old one. A failed erase says nothing about what the chip holds, yet the old state stays. PowerOff keeps a password we only deduced, but the user may change boards before the next seize.

Spreading more flag logic across these methods would get tangled. I'd rather move it into a small KeptPassword holder with operations for each kind of event: given by the user, erased, bytes lost over a range, and switched off. That holder also tracks where the password came from, so a password the user gave survives power-off but a deduced one does not. SectorErase needs to decide whether the address falls in the vector segment, from the segment start up to below 0x10000. A failed erase, or a write there that fails, marks the range lost. Written bytes only count once they are read back. The console's "not known" question text needs rewording to match, and the header comments on PowerOff, SectorErase, WriteMemory and IsPasswordKnown should say the same. Tests should pin down a run that writes FFE0-FFFF and then reads back without asking, the forgetting after power-off, and a given password that is kept.